The configuration object reads each setting and dated parameter straight from the company database on every request. Repeated lookups within one session keep hitting the database. Settings should be read once and then reused for the rest of the session's life, so that repeated reads are cheaper and consistent.

Today CKonfiguracja::GetValue calls ReadSetting(Database(), key) on every call. GetParametr calls ReadDatedSetting first and falls back to ReadSetting. Each of these is a fresh query against the session's CompanyConnection. A cache kept on the CKonfiguracja instance would be lost whenever a new configuration object is created for the same session, and values should last for the session's life. So the cache belongs to the session. I am adding a SessionSettings& Settings() to IHostSession, forward-declaring SessionSettings in the header, and holding a SessionSettings member in the concrete session. CKonfiguracja then gets a private Settings() that fails with E_POINTER when there is no session, the same way Database() presumably does.

The lookups still take the connection, Settings().Setting(Database(), key) and DatedSetting(...). This way the connection is opened lazily as before and the cache can query on a miss. Dated lookups depend on the date, so they probably need caching by both key and date, or caching the raw rows. Misses should be cached too, or the fallback path keeps querying. Tests should check three things: a second read in the same session does not query again; two configuration objects on one session share the cached values; and GetParametr's dated, then plain, then empty fallback behaves as before.